The loader's process-isolated stress tests always run the child probe with a fixed 3072 MB address-space limit. That is generous enough to hide waste: a file that is merely expensive, not malformed, could balloon memory and still pass. We want coverage showing that deliberately expensive pictures stay within a much tighter budget. These are huge region sets in WMF, gradients with very many triangles, long text at a huge font, and a multi-million-point polyline. Loaded together in one child with 1 GiB, each must give a picture or a clean refusal, never a crash or a hang.

Today runProbe always passes "--memory-mb 3072" to the child, except under the address sanitiser, where no limit is passed at all. loadAll calls runProbe for each batch. When a batch fails it calls runProbe again file by file, so it can mark a file HANG or report a crash by name. Nothing in this file can ask for a smaller ceiling, so every existing test checks crash-freedom with three gigabytes to spare. That says little about whether the decoders bound their own working memory.

I'll add an optional memoryMb parameter to runProbe, defaulting to 3072, and pass it through loadAll to both the batch call and the per-file retry. Existing callers keep the old limit without edits. I prefer a parameter to a second constant or an environment variable, because the new test needs the limit only for its own call. The sanitised build keeps skipping the flag entirely, since ASan's reservations would trip any limit. So on that build the new test checks only that nothing crashes or hangs and that each file gives a picture or a refusal, not the budget.

The new test builds the inputs with the helpers in the shared test-support file: craftRegionBomb, craftGradientBomb, craftTextBomb and craftPolylineBomb. Each is sized to be costly rather than corrupt. There are two region sets, one about 8 MB and one about 32 MB. There is a 100000-triangle gradient and 100000 characters at a 4096-pixel font. The polyline has 3,000,000 points, about 24 MB. The test writes these into a QTemporaryDir and loads them all in a single runProbe call with 1024 MB. I use runProbe directly rather than loadAll for two reasons. One child holding all five files is the harsher case, because allocations from earlier files must be released. Also, loadAll's per-file fallback would turn a batch failure into a quieter answer.

The assertions are that the child finished and did not crash. The test also requires exactly one output line per file, each passing isAnswer, which means a picture or a refusal. The test deliberately does not pin which of the two each file yields. A refusal under the limit is acceptable, and forcing a picture would tie the test to current limits. If the 1 GiB run fails, the loaders' estimates of their own cost probably still need a look. The new parameter makes that failure visible rather than masked by the 3 GiB default.